The GUI tests reach into the main window and call its handlers directly, such as the leave handlers of the fields, the Save click, the file list double-click and browser keys, and the About links. They should drive the window through real clicks and keys, as a user would. Doing so shows a bug to fix: clicking Save while a rejected entry is still open shows the same error message twice. It should show it once.

The test fixture's `Fields` table pairs each field name with a member pointer to its `frmMain` leave handler, and `Leave` calls that pointer directly. Other tests call `cmdSave_Click`, `fileGTP_DblClick`, `HandleBrowserKey(46/116)` and the label click handlers in the same way. Once these become real input, each field is left with Return, Save is clicked, and the list gets a double-click, Delete and F5. This uncovers a real double message. A rejected entry stays open with focus in its box. The click on Save leaves the field, which rejects it and shows the message. Then `CommitOpenFields` sees the box still open and calls `LeaveField` again, so the same message appears a second time.

I would rather not suppress this with a flag tied to the save. Instead each field row remembers the text it last rejected. `RejectEntry` takes the index so it can record the text, `BeginFieldEdit` clears the record, and `CommitOpenFields` skips a box whose text still equals the rejected text. If the user edits after a rejection, the save checks the entry again. `Fields` becomes a plain list of names, so this file's loops change to `std::string` names and plain concatenation. The edit test should confirm two new messages, the second equal to the first, and that the previously committed weight is written.